The sandbox FTP server used in tests is started with a user name and password typed out separately in the test code. If the program's own video-server account ever changes, the sandbox no longer accepts what the program sends. The sandbox should always accept exactly the program's own account.

Today SandboxDb::startFtpServer launches the python ftpserver.py script on a closed port. It passes the root, the port and the literal pair "web" / "58203146" as the account. The program's upload code gets its credentials from FtpSettings, so the two are separate copies of the same fact and can drift apart. When they drift, an FTP test fails at login instead of exercising the upload. I'll read the account from FtpSettings::videoServer() and pass its user and password to the script. That requires including net/ftpsettings.h. I prefer this to keeping a constant in the sandbox because the server should take whatever the program actually sends, wherever FtpSettings gets it from.

One thing still needs a look. If videoServer() can read from the environment or an ini file, a test machine's settings change what the sandbox expects. That is probably fine, since both sides change together. Empty values would still be passed as arguments, and the script has to tolerate them. A test should log in with the program's own upload path against this sandbox and succeed.